The KM XML contract tests define their own failure-case struct and expectFailure helper. Other contract test files probably repeat the same boilerplate. This test file should use one shared definition, so failure checks behave identically everywhere and there is less duplicated code to maintain.

Right now this test file declares a local FailureCase struct inside its anonymous namespace. The struct holds a name, an xml string, an expected code and an expected message. Next to it is a templated expectFailure that sets a SCOPED_TRACE with the case name, then asserts that result.ok is false and that errorCode and errorMessage match. Nothing here is specific to KM requests, so the same helper is probably copied into sibling XML contract tests. I plan to move it into a shared header, contracts/failure_case.h, in a zr24_contracts_test namespace. That header still needs to be written with exactly these fields and assertions.

In this file I then include that header and pull in the two names with using-declarations. That way every existing call site keeps working unchanged. I prefer using-declarations over a whole-namespace using so nothing else leaks into the file. The field order has to stay name, xml, code, message, because the test tables presumably use aggregate initialization. The existing tests should keep passing with no edits to them, and the other test files that copy the helper should switch over the same way.